When the kiosk's voice cannot be heard, the station's status knows nothing about it. That happens when the sound device is missing or fails during playback, or when no Italian voice is available. Today this only ends up as a warning in the log, and the kiosk stays silent. The status line should say when the voice becomes unusable and when it works again, so staff can see that blind customers are getting no speech. Each change should be reported once, not on every attempt.

Right now EspeakEngine handles each failure quietly. openDevice logs a warning and sets m_deviceFailed when snd_pcm can't be opened. The write loop in play closes the device and sets m_deviceFailed on a write error. The return value of EspeakVoice::synthesise is ignored. A return of 0 probably means no Italian voice, which is just as silent as having no device, though I should check what that 0 means. Nothing leaves the engine. beginSession sets m_retryDevice, so a missing device is tried again with every customer. Any report has to be edge-triggered or it repeats. I'll keep m_reportedUsable, starting at true, and report only when the state flips. It's touched only from the voice thread, so it needs no lock. The observer is a std::function set from the main thread, so it's guarded by m_mutex. I copy it under the lock and call it outside, so a callback can't deadlock against the engine's other locked accessors.

The callback runs on the voice's own thread, and the header comment will say so. main should hop back to the GUI thread with a queued invokeMethod before it calls service.status().setVoiceUsable, which I still need to add to the status object. Reporting true again after a successful openDevice means a device that comes back clears the fault. The test should use a nonexistent device and expect exactly one "unusable" call. Then it calls beginSession and speaks again, and the count must stay at one. A spurious "usable" weighs -100, so the test catches it.